When the user switches the program's language while the Find window is open, the window keeps showing its old-language title, labels and result lines until it is closed and reopened. It should show the newly chosen language once the user returns to it, and the hit list and selection should stay as they were.

FindWindow picks up its texts only in retranslate(), and run() rebuilds the hit lines, both reading context_.State.CurrentLanguage through language(). Nothing calls either one when the language changes while the dialog is open, so it stays stale. The band map window has the same gap and gets the same fix. I'll remember the language last shown in a shownLanguage_ member, which retranslate() sets. I'll override changeEvent so that on ActivationChange or LanguageChange, and only when language() differs from shownLanguage_, the window refreshes. Checking activation means no signal from the menu code is needed. The comparison keeps ordinary focus changes from re-running the search.

If nothing has been searched yet (searched_ is empty), retranslate() is enough. Otherwise I re-run run(searched_) so the hit lines come back in the new language. Because run() refills list_, I save currentRow() first and restore it only when the row is still in range. The header declares the override as protected. It also needs the shownLanguage_ member, and the source file needs the QEvent include. The test should set Chinese, send an ActivationChange, check the "查找" title and a translated hit line, then switch back to English.